On the 32-bit ARM JIT target, a call from one BPF function to another is emitted as a single `bl`. That instruction only reaches about ±32 MB. When the callee ends up farther away in the generated image, the call is still emitted with a wrapped offset, so it silently jumps to the wrong place. I want such programs rejected instead. The request should fail with -1 and `ZQ_ERR_OUT_OF_RANGE`, reported from the arm32 JIT, and the caller's code pointer should be left untouched. Calls that are within reach must keep working exactly as before.

The arm32 backend probably encodes a call displacement by taking (target − (site + 8)) / 4 and masking it into the 24-bit immediate of `bl`, with no check that the value fits. Once the callee is more than about 2^25 bytes away, the high bits are dropped. The resulting instruction is well formed but branches somewhere else entirely. Nothing fails, so the request "succeeds" and returns a broken image. The fix is to check the displacement wherever the call offset gets patched, most likely once final function positions are known. If it falls outside the signed 24-bit word range, the code should record `ZQ_ERR_OUT_OF_RANGE` with the arm32 JIT's file name and abandon the request. That means freeing the partial buffer and leaving `req.code` pointing at the caller's original instructions.

An alternative is to emit a veneer or a register-indirect long call (load the address, then `blx`). That would change instruction sizes and offset bookkeeping for every call site, and it would need extra scratch handling. Images this large are pathological, so refusing them is the proportionate choice. The range check has to treat backward calls the same way as forward ones and has to use the pc+8 bias. The limit should be the exact signed range of the field, not an approximation.

The test should build main calling a third function placed behind many compare-and-exchange filler instructions, which expand to roughly 160 bytes each. With 110000 of them the image passes 16 MB. The `bl` read back at image offset 200 must, after sign extension, land exactly on the callee's recorded offset, which the driver presumably rewrites to the image position. With 220000 fillers, at about 35 MB, the request must return -1, report the out-of-range code and the "vimbo_jit_arm32" file name, and leave `req.code` equal to the input.